When the editor window's stored placement is as wide or as tall as the screen, the window is trimmed so its client area ends at the screen's edge. The title bar and borders are left out of that sum, so the framed window runs past the screen and the status bar at its bottom ends up below it. The whole window, frame included, should stay on the screen, and the tests should check for that.

Today `frm_editor::setup_windows` clamps the client rectangle: it takes the smaller of `x() + width()` and `area.right() + 1`, does the same vertically, and resizes when the resulting width and height are both at least 600 twips. The geometry Qt reports is the client area, though, and the window manager adds a frame around it. A window placed just inside the corner therefore hangs over the right and bottom edges by the frame's thickness, which hides the status bar. I want to take the frame margins off the available room: the left and right margins off the width, the top and bottom off the height. I then keep the smaller of that room and the stored size. The frame is probably not known reliably before the window is shown, so a shared helper in a window placement header should report it. The existing guard that requires at least 600 twips in each direction stays in place.

The placement test has to subtract the same margins from its expected width and height. It should also assert that the screen contains the framed rectangle, that is, `form.pos()` together with the size grown by the frame. That is the property users care about. Otherwise the test merely repeats the arithmetic it is checking.